Every CLI test file carries its own copy of the same scaffolding: a small struct holding exit code, stdout and stderr, and a helper that puts "--data-dir" in front of the arguments, runs the CLI against string streams and gathers the result. The copies have already drifted in struct name, field case and the extra leading options they inject, and one of them has a line-count method that the others lack. I want one shared way for the CLI tests to run the program and inspect its output. The test files should then stay short and consistent. Each file should still choose its own default options, such as "--yes" or a decimal separator.

Today the download test file defines its own Result struct with lowercase code, out and err fields. It also has a RunQuorvel function that prepends "--data-dir" and the temp directory path, calls RunCli with two ostringstreams and packs the result. The archive tests have the same thing, except that they also prepend "--yes". The views tests name the struct Output and use capitalised fields. The filter tests prepend "--decimal-separator ," and add a Lines() helper that counts newlines. These are four near-identical copies with small, accidental differences. Each new CLI test file would probably copy one of them again.

I want a single helper under the test support directory, next to temp_dir.h and the HTTP test server. It holds a CliResult with Code, Out and Err, and I adopt the capitalised spelling the views and filter tests already use. Lines() moves onto that shared result, because the filter tests call it on returned values. The shared RunQuorvel takes the TempDir, the user arguments and a list of extra leading options. It puts the data-dir pair and those extras in front, then calls RunCli. I considered hard-coding "--yes" into the shared runner, but that does not work here. The download file has a test that passes "--no" and "--yes" itself to check retry behaviour, where the first answer gives one request and the second gives four. A forced default would get in the way of that test. So each file keeps a local one-line wrapper that states its defaults: none for download and views, "--yes" for archive, and the decimal separator for filter. In the download file I leave a comment on the wrapper that explains why no answer is given there.

The argument order matters. The old helpers put "--data-dir <path>" first and then any extra options, before the subcommand. The shared runner has to keep that order. Otherwise global options like "--yes" or "--decimal-separator" could end up after the subcommand, and the parser might reject them or read them differently. That is worth checking against the CLI parser. I pass the argument vector by value and move it into the shared call to avoid a copy.

Apart from the helper itself, most of the work is mechanical. Each file switches its include from "cli.h" to the new support header and drops the sstream include where nothing else uses it. The download file no longer needs sstream. The views and filter files still use istringstream, so they keep it. The filter file no longer needs algorithm once Lines() moves to the shared result. I rename the lowercase field accesses in the download and archive tests, and I replace Output with test::CliResult in the views and filter tests. The build setup for the test support code probably needs the new source added and the CLI library linked into it, so that part still needs a look.

The behaviour under test should not change at all. Every expectation stays the same: the "Загружено тиражей" and "Архив тиражей" output, the stored ResultsUrl in the ini file, the request counts, the proxy authorization header, and the error text for a missing address or a missing proxy host.

That the suites still pass unchanged is the real test. The download retry case in particular shows that no implicit answer leaks in: with "--no" there must be exactly 1 call, and with "--yes" there must be 4. The filter tests that compare against comma-separated numbers show that the extra options still reach the CLI.